Several file-scope integer globals and statics in the trace/error module are written with an explicit "= 0" initializer even though static storage is already zero-initialized. A static analyzer or style check flags this as redundant. The declarations should follow the project's style without changing any starting value.

Right now the C-linkage globals _vek_is_server, _vek_client_dbg_mode, _vek_trace_level and _vek_client_last_error, plus the file statics function_level and trace_initialized, are all explicitly set to 0. Objects with static storage duration are zero-initialized anyway, so each "= 0" says nothing new. That is the redundancy the checker complains about. I am dropping only those zero initializers. Their values at startup, and their linkage, stay exactly as they are.

I am keeping every initializer that carries real meaning. VEK_ERROR_FUNCTION points to st_def_error, last_trace_with_cr starts at 1, and _vek_failure starts at VEK_FAIL_NONE, so those stay untouched. I am also leaving the "= NULL" on _vek_trace_file and _vek_failure_function alone. The same rule would allow removing them, but I am keeping them as they are. Any header that declares these globals extern needs no change. There is no behavior to test. A clean build and the existing tests passing unchanged are enough.